A project named on the command line opens through its own inline load sequence in the timer tick, apart from the File menu's Open. It can differ from Open and even runs after the window has begun closing. Clicks on the colour palette picture are never handled, and the help address is put together inline. A command-line project should open the same way as File → Open and never during shutdown. Palette clicks should reach the palette, and the help and info pages should load at the right time.

Today `firstTick` handles `openCommandLinePending` itself. It clears the flag, calls `loadProject` on `commandLinePath`, shows `projectLoadErrorText` on failure, and then refreshes views, the animation list, the layer list and the board layout. The File commands now live in their own source with `openProjectDialog`, and its comment says it is also the tick's way to open a handed-over project. So the tick should just call it and not keep a second copy of the load-and-refresh steps that could drift. `openProjectDialog` must clear `openCommandLinePending` when it takes the path, or the tick would reopen the project on every pass. I still need to check that. I also guard the call with `!shell.shutdownInProgress`, because a close can start before the first ticks run.

The palette picture `Image22` gets an event filter in `connectExchangeCommands`, and its events arrive in `TForm1::eventFilter`. I put `paletteMouseEvent` first and return true when it takes the event. It only takes mouse presses on that widget, so the right-button-release handling for board strokes behaves as before. The help address now comes from `helpPageAddress()` in `HelpPages`, so the version-page query still gets appended to one shared base. I record `firstShownTick` when the window first shows and call `navigateInfoWindowIfDue()` each tick. Probably the info window waits some time after the first show before it navigates, so startup stays quick.

Tests should check three things. A command-line path opens exactly once, and a failed load reports its error the same way as the menu. Nothing opens once shutdown is in progress. A press on `Image22` reaches `paletteClick` with the right button and Control state, and a right-button release elsewhere still ends a board stroke.